Problems noticed while reading the parameter file or loading the measured spectrum currently have no route back to the caller. The program should collect them and show each one on its error stream as a "powderfit: warning:" line, even if the run later stops on an error.

Today Model::read hands only the model state to pf::READPAR, and Model::loadMeasured hands pf::LOADEXP only the model and a console. Those readers therefore have nowhere to put a warning. I plan to give both Model entry points an optional Warnings pointer and pass it straight through to READPAR and LOADEXP. Neither reader needs to know how the text is shown. A pointer keeps current callers working: they can pass nothing, much as loadMeasured already lets the console be null. The reader functions themselves still need a look, so that they accept a null pointer.

In the driver, runProgram owns a single Warnings object. It reports and clears the list after read, after loadMeasured, and in both catch paths, so nothing collected before an ErrStop or TextError is lost. Output goes to an injected err stream rather than std::cerr. A test should check that the warnings land on err, that each appears once, and that they still appear when the run stops on an error.